Resolving conditional blocks does more copying than it needs to. For a multi-line group, every line is moved into a temporary list, filtered into a second list, and then wrapped again. For a cell template that contains the field-block marker, each line is first copied into its own string, then filtered, then joined back together. On large templates this means extra allocations and passes for nothing. I want both paths to filter in a single pass with no intermediate copies, while the results stay exactly the same: the same lines kept, in the same order, and cell text joined with "\r\n" identical byte for byte.

Today both `ApplyConditionalBlocks` and `ApplyFieldBlocks` go through a shared helper, `Resolve`, which takes a `std::vector<std::string>` by value, runs each line through `OpenBlocks::Keep`, and returns the kept lines as a new vector. `ApplyConditionalBlocks` has to move every entry of the `LineList` into a `taken` vector just to call it. `ApplyFieldBlocks` splits the template on "\r\n" into owned strings, passes them in, and then rebuilds the cell from the result. The helper's signature forces a materialised owning vector on both callers, and that vector is the cost I want to drop.

I'll remove `Resolve` and let each caller drive an `OpenBlocks` directly. In `ApplyConditionalBlocks` I test `lines[k]` with `Keep` first and only then move it into `kept`. That keeps the gather-into-a-new-list approach, whose comment about quadratic erase I move along with it, and replaces `lines` at the end. In `ApplyFieldBlocks` I split into `std::string_view` slices and append each kept slice straight into `cell`. A `first_kept` flag puts "\r\n" before every kept line except the first, which matches the old `k > 0` join. That includes empty kept lines, such as the one a trailing "\r\n" produces, and the case where every line is dropped and the result is an empty string. `Keep` now receives both a `string_view` and a `std::string`, so its parameter probably needs to be `std::string_view`. I need to check its declaration and adjust it if it takes `const std::string&`.

Tests should check that `ApplyFieldBlocks` output matches the previous behaviour in several cases: a trailing CRLF, a removed first line, consecutive empty lines, all lines removed, and a template without the marker, which must come back unchanged. For `ApplyConditionalBlocks`, they should check that the kept lines, their order, and the first/last position handling are unchanged.